The TimeDate validity test is longer and harder to scan than it needs to be. It builds a vector of std::function lambdas, one per fault, and checks the all-valid date and the earliest date in separate statements. The other test files are being trimmed in the same spirit. I want this test rewritten more compactly with exactly the same coverage: the unset date, the earliest valid date, a date with only hundredths set, the last valid date, and each field pushed just out of range at either end. Any failure should still say which case broke.

Today the test defines good as {99, 59, 59, 23, 31, 12, 2200} and first as {0, 0, 0, 0, 1, 1, 1980}. It expects 0 for an unset TTimeDate, 1 for both of those dates, and -1 for eleven faults. Each fault is a lambda that mutates a copy of good. The last lambda breaks the pattern: it resets the struct and sets only hun to 5. Every fault is a one-field overwrite except that one. So a table of field index and value pairs, applied to an array of the seven values, expresses the same thing with less code and no std::function.

I will keep the last valid date as an int array in field order: hundredths, seconds, minutes, hours, day, month, year. Each row names one index and the value to put there. A row with index -1 changes nothing and expects 1, which folds the good-date check into the loop. After the change, the array is narrowed back into a TTimeDate, with the first six fields as uint8_t and the year as uint16_t. The bounds stay as they are: 100, 60, 60 and 24 for the time fields, 0 and 32 for day, 0 and 13 for month, 1979 and 2201 for year. None of these values overflows its field. The hundredths-only case does not fit the one-field pattern, so it becomes its own direct check, and the earliest date stays a direct check as well.

The failure message should stream both the index and the value, so a broken row is identifiable now that the loop counter is gone. After this, <functional> may be unused in this file; that still needs a look before I drop the include.